The battery rows test checks the manufacture-date row by formatting a date the same way the code does and comparing. Because both sides use this machine's global locale and time zone, the test can never catch a wrong locale or zone. Date formatting should instead take its locale, time zone, clock and words from an environment value the caller owns, not from process-wide settings. The internal battery finder should write the manufacture date in the environment it was given. The test should confirm that the row follows a German locale and Berlin time zone whatever the host is set to.

Today the test builds an InternalBatteryFinder from a registry and its sources, refreshes it and compares row 18 against BaseKit::Date(...).string(Short, Medium). That call reads the shared DateEnvironment, so expected and actual come from the same process-wide locale and zone. If the finder ever ignores the locale, the test still passes. Elsewhere, fixtures set that global state in SetUp and have to call DateEnvironment::reset() in TearDown. Any test that misses the reset leaks state, and parallel threads can't have different settings.

My plan is to make DateEnvironment a plain value with localeName, timeZoneId, words and clock fields. A default-constructed one means this machine's own settings. Date::string, logTimestampText, startOfWeek, relativeText, todayAtText, weekRangeText, weekdayNames and Duration::spokenDurationText all take it explicitly, and Log takes one in its constructor. Keeping the static setters but scoping them per test would still share one global across threads, so passing a value is cleaner. The finder's construction gets a dates member after the registry and sources, used when it formats ManufactureDate. The callers in the benchmarks, the date fixture, the log tests and the small print tool all switch over, and their reset() teardown goes away. Other users of the finder probably need to pass a default environment, and that still needs a look.

In the test I give the finder an environment with de_DE and Europe/Berlin. I keep the equality check but format the expected side with the same environment. That alone would still pass if both sides agreed on the wrong thing. So I add a regular expression requiring two-digit day, month and year separated by dots, then a comma, space and an HH:mm:ss time. That pins the German short date and medium time, whatever the host locale is.

One edge case is that the expected moment is QDate(2025, 1, 1).startOfDay(), which is in the machine's local zone. The finder renders it in Berlin, so the hour may differ from midnight. That is fine because the pattern doesn't fix the clock digits. The expected value also goes through the same Berlin environment, so both sides agree. The QRegularExpression include and the DateEnvironment header are needed in the test.